The window-layout tests judge a window right after resizing it, either after a blind settle or as soon as a polled size matches. The window can still be moving, so the checks can pass or fail by timing. They should judge only a window that has truly settled, and fail clearly when it never settles.

In ContentIsNeverSqueezedBelowWhatItNeeds, the window is first brought to its whole size with windowlayout::awaitsettled. After that, the test shrinks it and calls settle(), then grows it back and polls pumpuntil until GetClientSize equals whole. settle() is only a generic pump that knows nothing about this window. pumpuntil stops at the first moment the size matches, even though more configure events may still be on the way and could resize it again. So the squeeze checks, and the faults(window) check after the restore, can run against a window that is still moving. A stray late event would then show up as a flaky result instead of a real fault.

I will use ASSERT_TRUE(awaitsettled(window)) after both SetClientSize calls, the same way the test already does before the first ASSERT_EQ. After the restore, a plain EXPECT_EQ on whole then checks the settled size. ASSERT is right here because nothing after it means anything on a window that never settled. The settle() after Destroy stays as it is. Other tests get the same treatment, in the zoom, scrolled-content, decoration and focus-scroll cases. One exception is a wanted size that only wx's own reckoning ever reaches, because the display never draws the made-up decorations; that case keeps its poll. The test should pin down that the shrunk window never drops below its content's height, that each control keeps at least its best height, and that after the restore the size is exactly whole with no faults.